The bitbase binding tests build their positions with a private placer that reads men like "Ke1 ke8 Ra1", fills a few board arrays and sets the side by hand. Those positions skip everything the engine's own setup does and never face its checks, so a test can probe a board the engine would reject or never reach; one case already leaves a king in check from a bishop. The tests should describe their positions in standard FEN and set them up the way the engine does, with the same probe expectations as today.

Today `place` in this test resets `game` to a default `Position`, fills `piece` and `color` with EMPTY, sets `side` and `ep`, then parses tokens such as "Nd5". The case of the letter gives the colour, the letter's index in "pnbrqk" gives the piece, and only `king_square` is updated besides the two arrays. Whatever else `setup_position` derives for a real position (material totals, probably the hash key and other bookkeeping) is left at defaults. The binding happens to read only pieces, colours, kings and side, so the tests pass, but they pass on boards that are not real positions.

That hides mistakes in the test data. Take "Ka1 kh8 Qc3 Rd4 Be5" with White to move: the bishop on e5 sees f6, g7 and h8, so Black is in check while White moves. `place` accepts it without complaint. I want each case to go through `setup_position`, the engine's own entry point, and to fail loudly with the FEN in the message if that call refuses it. The replacement `place` becomes a single `ASSERT_TRUE(setup_position(game, fen)) << fen`. This depends on `setup_position` taking the standard spaced form "… w - -" directly. The helper that turned FEN into a compact form elsewhere in the tests is going away, and the evaluation fixture's `set` passes the FEN straight through, so I am taking that form as accepted.

I could have kept the men notation and made it build a FEN string. That would still leave a second position syntax for readers to learn, so writing the FEN in each case is simpler. The side to move moves into the FEN, so `Case` loses its `side` field and the failure messages print `c.fen`.

The hard part is converting each case exactly. Expected squares count from a1 = 0 and pairs are filled walking from a8, so rank order in the FEN must match the old placement. Re-deriving each: Ke1/ke8/Ra1 gives "4k3/8/8/8/8/8/8/R3K3", in both the w and b versions. Ke1/ke8/Pe4/qd8 gives "3qk3/8/8/8/4P3/8/8/4K3". Kh1/ka8/pb7/Pg2/Nd5 gives "k7/1p6/8/3N4/8/8/6P1/7K b". The two Ka1/kh8 cases with Nc3, Pd4, qe5 and with rc3, bd4, ne5 stay on h8, where nothing checks the king. The Qc3/Rd4/Be5 case cannot stay on h8, so I move the black king to g8, which none of the three men attacks (the queen's diagonal is blocked by the rook). Its expected black king square then changes from 63 to 62, and the other arguments stay the same. The six-man case becomes "4k3/3p4/8/8/8/8/1PP5/R3K3 w" and still expects no call. The live-library test's Ke4/kd6/Rh1 and the impossible-score test's Ke1/ke8/Ra1 convert the same way.

Once the placer is gone, `<algorithm>`, `<cctype>` and `<sstream>` have no users here. `<cstdio>` looks unused as well, but that still needs a check against the rest of the file before I drop it. `<climits>` stays for INT_MAX and INT_MIN, and `<cstring>` stays.

After the change the test should still pin down the same coding for every case: side first, the two kings, then code and square pairs in a8-first order, with white Q R B N P coded 2 to 6 and black 8 to 12. It should also pin down that no call is made when the position has too many men. In addition, every case is now checked to be a position the engine accepts, so illegal test data shows up as a setup failure naming its FEN rather than as a silently passing probe.